The instrument link tests create a per-test lock folder under the system temp directory and never delete it. Every run leaves more tq740-link-test-* folders behind. Since the name includes the process id, nothing is ever reused or cleaned. I want each test to remove its lock folder when it finishes. I also want a test that exercises the real system HID controller. It should report the device set once at start, offer each present device without claiming any, and deliver no further change notifications after the handler is cleared and the controller is destroyed.

Right now FreshLockFolder is a free function. It builds a path from temp_directory_path(), the pid and the current gtest test name, calls create_directories, and returns the path by value. Most tests pass that temporary straight into LinkFixture. The ASecondCopy test keeps it in a const path so two fixtures can share one lock. Nothing owns the folder, so nothing removes it. Whatever the link writes in there also stays on disk after the process exits.

The fix I want is ownership, and RAII is the natural shape. I'll turn FreshLockFolder into a small class. Its constructor computes the same path and creates the folder, and its destructor calls remove_all with an error_code overload, so teardown can't throw from a destructor. An implicit conversion to const std::filesystem::path& lets every call site that used to take a path keep compiling. I could have added explicit remove calls at the end of each test or put a cleanup in a gtest fixture. But explicit removal gets skipped when an assertion returns early. A fixture would mean rewriting every TEST into TEST_F, which is more churn than this needs.

Lifetime ordering is the edge case that matters. The folder has to outlive the LinkFixture, because the link probably holds a lock file inside it until the fixture is destroyed. So in each test I declare the lock object before the fixture. Locals destruct in reverse order, so the fixture releases its lock first and then the folder goes away. The old pattern of passing FreshLockFolder() inline won't work anymore. It would create a temporary that dies at the end of the full expression, before the test even runs. Every call site therefore needs a named const local.

In the device-filter loop, the lock object goes inside the loop body, ahead of the fixture. Each case then gets a fresh folder that is removed at the end of that iteration. The name is the same in every iteration, since it is built from the pid and the test name only. That is fine because the previous folder is gone before the next one is created.

Separately, I want coverage for CreateSystemHidController against the real machine. Setting a device-change handler should invoke it at least once right away, so I count calls with an atomic int and expect it to be at least 1 immediately. I make no assumptions about which HID devices exist. Claim gets a predicate that checks each offered device has InputReportLength() of at least 0 and a non-empty Path(), then returns false, so Claim should return nullptr.

After that I clear the handler with an empty function, snapshot the count, reset the unique_ptr, and expect the count unchanged. That pins down that clearing the handler stops notifications and that destruction doesn't fire a late callback. The atomic matters because the controller may call back from its own thread. This test depends on the real controller delivering that initial notification synchronously. That behaviour lives in the controller implementation and still needs a look to confirm it holds on each platform. The file probably also needs includes for atomic and memory if they aren't already pulled in.